In the replace-field dialog, a source file given as a Linux path is rejected as missing. This covers a typed path, one starting with "~", or a pasted "file:///" link. The file check and the replace step should accept these paths the same way they accept drive addresses.

Right now EditFileExit and the file case of WriteChosen only trim EditFile's text. Then they pass it to PathUnit::toNative and check it with QFileInfo::exists. That works for a stored drive-style address. A Linux path such as "/srv/data.txt", "~/list.txt" or a file manager's "file:///" link is not in that form, so the check fails and the user gets the FileMissing warning or error. The other forms in the project that read typed directories are getting the same treatment through TypedAddress. I'll reuse that helper rather than write conversion logic inside this form.

TypedAddress returns any other text unchanged, and trimming the text first is harmless. So ordinary addresses, relative names and an empty field behave as before, and the empty case still passes EditFileExit. A Linux path not under any mapped drive becomes a "Z:" address, and toNative should probably map that back. A test should pin down three things: an existing file typed as a Linux path, as "~/" and as a "file:///" link passes both checks; a nonexistent one still warns; and a drive address is unaffected.